The panel-raising code that calls SetWindowPos does not sit well with the real Windows headers. The Windows binding hand-declares LoadLibraryW and GetProcAddress and treats HWND as an integer, so the program's own SetWindowPos and handle casts clash with the system's pointer-typed declarations. I want it to build cleanly on Windows, Linux and macOS, with no unused-code warnings. Opening a unit should still lift its panel to the front without leaving it on top.

Today the Windows branch deliberately leaves out <windows.h>. It declares LoadLibraryW and GetProcAddress by hand and calls the bound function through void* casts, because the program's HWND is an integer. Our free SetWindowPos has the same name as the system one, and SetWindowTop, CancelWindowTop and the test all call it unqualified. Once the real header is in play, that becomes an overload or redeclaration clash. The places that get a handle with static_cast<HWND>(panel.NativeHandle()) also stop compiling when HWND is a pointer. Separately, kNoDisplay and ReportNoDisplay are defined outside the non-Windows, non-Apple guard, while NoDisplayToUse is inside it. On Windows and macOS they are probably unused and draw warnings, so I move the guard up to cover them.

Renaming our function would work, but putting both platform implementations in a user32 namespace keeps the name readable and leaves ::SetWindowPos to the system. The Windows binding can then use the real BOOL, WINAPI, HWND, UINT and HMODULE types. The GetProcAddress result goes through void* before becoming Fn, because it is a generic function pointer and Fn is the function's true type. For the native handle, I want one user32::WindowHandle conversion instead of scattered static_casts, so each platform decides how a Qt handle becomes HWND. The header probably still needs a look to declare both in the namespace. The test should keep pinning that flags toggle, the panel stays visible, geometry is unchanged, and handle 0 or an unknown handle is refused with 0.